Two problems show up in delivered and checked text. When an ordinary half-width space sits between Chinese characters, the issue note drops the offending space itself, so it reads differently from the note for a full-width space. Separately, a line that starts with a time mark keeps that mark in a converted delivery document even though the choices in that case probably leave time marks out. Notes should show the blank they complain about, and time marks should follow the choices.

The checker emits one note per offending blank, formed as the blank, a space, a bar, and the message. For a full-width space the note comes out as that character followed by " | 汉字之间多了空格". For a plain space the note is only " | …", so the space itself is probably trimmed or swallowed when the note is built. That makes the two cases look inconsistent and hides which character was found. I want the note to carry the literal blank in both cases, so the expected plain-space note gains its leading space.

In deliveryDocument, with boldSpeakers off, script conversion and a speaker map from 问 to 记者, the second line "-00:00:02-答：好" currently comes through with its time mark. The choices set up earlier in that test probably exclude time marks, so the mark should be dropped and only "答：好" kept. The 答 label stays as it is because only 问 is mapped. The existing case where a time mark and a blank precede a label under default DeliveryChoices must keep behaving as before, so the mark-stripping has to depend on the choices and not be applied every time. The tests should pin both the exact note text and the stripped paragraph.